Crafted standings with huge counts break the check grid. Several figures are sums of stated counts: the pass/fail tally across rows, a row's total, the observed classes set against the failed count, elided exemplars, the judged samples behind a stated fraction, and the Samples cell in expected values. Today these sums wrap around to small numbers and the page shows nonsense. Each sum should instead hold at the largest count.

Separately, a comparison with very many criteria renders far too slowly; with tens of thousands it takes minutes. Writing the whole section should scale linearly, and every panel must read exactly as it does when written alone.

Two problems surface together in the postconditions page. The first is arithmetic. Counts come from the input as stated, so nothing stops a file from claiming 2^63 passed samples in each of two rows. Today `panel_rows` sums the observed class counts with plain `+=`. `observed_rows` does the same for its per-text totals, and `append_stated_fractions` computes `row->passed + row->failed` directly. With crafted values these wrap. Take two observed classes of 2^63: they wrap to 0. Because zero is less than a failed count of 5, a bogus "did not hold" cell appears. A passed plus failed of 2^63 each wraps to 0 as well, so `judged == 0` skips a row whose stated fraction should be flagged against the counted 0.5.

The fix I want is to route every such sum through `saturating_add`, so a total holds at the largest `uint64_t`. I prefer that to rejecting large counts. The counts are meant to be taken as stated, and a pinned maximum still renders a sensible page and keeps the comparisons correct. Once observed saturates at max, it is no longer below failed, so "did not hold" correctly stays out. The same treatment probably applies to the row total, the cross-row tally, the elided-exemplar sum and the Samples cell that adds each column's largest row. I still need to find those sites and make sure none is left using a plain add.

The second problem is cost. Each criterion panel calls `append_rate_cell`, which calls `block_of(column, criterion)`, and that probably scans the column's blocks. It also calls `nothing_judged(column)`, which walks every block and row of the column. The check grid probably rebuilds the stated-excerpt index as well. Done once per criterion, all of this makes the section quadratic in the number of blocks. Thousands of criteria each looking through thousands of blocks is what makes large comparisons crawl.

Rather than memoising inside those helpers, I'll build the lookups once per comparison in a `PanelContext`. It holds a per-column `nothing_judged` flag, a per-column map from block name to its first block, and the `StatedExcerpts`. Its `block_of` keeps today's rule that the first block of a name wins: `try_emplace` leaves later duplicates out. Map keys are `string_view`s borrowed from the columns, so the context must not outlive them. `append_rate_cell` will take the block pointer and the unjudged flag directly. The slack legend will take the pre-resolved blocks. `append_verdict_classes` keeps its signature and forwards to a helper that takes the flag. For the existing single-panel callers, `append_criterion` and `append_check_grid` keep their current signatures. New overloads take the context or the excerpts. The grid builds excerpts lazily when none is shared, and `append_blocks` builds one context and uses the new overloads.

The main risk is that the section and a lone panel drift apart. Everything must flow through the same code path, with only the source of the lookups differing. Edge cases to watch are a column with no block for the criterion, a criterion block with no counts, duplicate block names across a column, and a column that is entirely unjudged.

Tests should pin each saturating sum with values built from 1<<63 and check for the exact max string in the rendered fragments, including confirming that "did not hold" is absent. One test should render a mixed fixture both ways, with optional slack, an observed class, duplicate block names, inputs and an unjudged column. It should assert that the section's panel region equals the concatenated single panels. A last test should render twenty thousand criteria, bounding the time loosely (under 20 seconds) and counting the `details` panels.